Reading a body lets paragraph tags and content land in places the format forbids: a paragraph inside a paragraph, a stray paragraph end, inline content outside any paragraph. Such records should end the body like an unknown code, as misplaced table and frame tags already do. The one exception is a fragment, which may begin partway through a paragraph.

Today RecordFits checks table tags against the open table, row and cell, and refuses frame-level tags. Outside a table, or inside a cell, its default case accepts everything else. That means kParagr is taken even when openParagr is already set, kParagrEnd is taken with no paragraph open, and content is taken between paragraphs. The reader already tracks openParagr, so a paragraph tag can fit only when no paragraph is open, and a paragraph end or content only when one is.

The hard part is fragments. A clipboard block may start in the middle of a paragraph, with content and a closing paragraph end before any other tag. I want a flag, cleared per body, that records whether a paragraph tag, paragraph end or table tag has been read. Until it is set, content and paragraph ends should fit in a fragment. ReadElement then has to set that flag, and mark the paragraph open when a fragment's first content arrives. That way a later kParagr without a kParagrEnd still fails.

Tests should check these cases. A fragment that begins with content and then a paragraph end reads. The same records in a document stop the body. A nested kParagr stops the body. Content between two paragraphs stops the body.